The F1 help window has three problems. Worked examples in a section look the same as the rule paragraphs, so a reader cannot tell a rule from an example of it. Closing remarks that belong after a section's point table have nowhere to go. On a small or heavily scaled screen, the fixed starting size can be larger than the free screen area, so the window runs past the edges or under the taskbar. The help should set examples apart and show trailing notes after the table. The window should always open within the screen, with the text scrolling when it does not fit.

Today HelpHtml turns every entry of a HelpSection's paragraphs into a plain p element. It puts any point rules after them in a table and then moves on to the next section. The help text model is gaining examples, each with a text, and notes that follow the table. The renderer has to use both. For examples, I want to leave the paragraph order alone, because the writer interleaves examples with the rules they show. So while walking the paragraphs, I check with std::any_of whether one of them equals the text of an example, and if so I indent it with a left margin of 2em. Matching by text is a bit loose: an ordinary paragraph with the same wording would also be indented. But in practice an example's text is the paragraph itself. Notes are simpler: each one becomes its own p after the table, or right after the paragraphs when the section has no rules.

The size bug is in the constructor. It calls resize with 72 average character widths by 34 line spacings from the font, and never checks the screen. With large fonts or high scaling, that can be larger than the screen. I still compute the same font-based size and then clamp it with boundedTo against availableGeometry of the screen. I use the parent's screen when there is a parent, since the dialog appears over it, and the primary screen otherwise. I guard against a null screen. The window manager's frame and title bar are not part of the client size, so I subtract a margin of two line spacings from the width and twice that from the height, because the title bar sits on top. Two line spacings tracks the font, so it also grows with scaling. The QTextBrowser already scrolls, so a smaller window loses nothing.

Alongside this, the window title gets a translator comment. Other dialogs are getting the same kind of comments.

Tests should check that the notes text reaches the rendered help in both languages, with numbers filled in and no stray '%'. They should also check that examples show what the engine actually computes. A layout check could confirm that the dialog's frame fits inside the available geometry of its screen.